The paint benchmark reports layout, decoding, font and paint times, but it cannot show how much of a first paint comes from the operating system handing out brand-new memory for a window-sized surface. We want the report to also show how long it takes to fill a freshly allocated window-sized DIB the first time and then a second time. That way, slow first paints can be attributed correctly instead of being blamed on the skin engine.

Right now Run builds the window, saves the canvas bitmap, runs m_profile over the root and the canvas DC, and then destroys the window. Print reports a breakdown of the first paint (layout, images, fonts, texts, tree and the remainder), followed by the full paint, WM_PRINTCLIENT and AlphaBlend lines. Nothing in that set separates the cost of touching newly committed pages from real drawing work. A first paint into a new buffer probably pays for page faults and zeroing, and that cost would show up as unexplained time.

I'll add a small step after the profile runs and before the window is destroyed. It creates a CBenchDib at kWidth by kHeight, fills it once, and then fills it again with a different colour. Each fill is timed with CBenchSamples::Now, and GdiFlush is called before each end time is read so that batched GDI work is not left out. The step returns quietly if the DIB is not valid, which leaves both results at whatever they were set to beforehand. m_freshFill and m_warmFill need to be declared in the header, probably initialised to zero. I print them as a single plain line, the way first paint is printed, and not through PrintLine, because each is a single sample. A check should confirm that the first fill takes longer than the second on a cold allocation, and that Print still runs when the allocation fails.